The dialog test classes each carry their own private copy of the same helpers: a help-topic recorder, lookup of a named child widget, typing into a line edit, clicking a button, running steps inside the next modal window, and answering the next message box. The copies have already drifted apart. The body-dialog tests can only answer a message box with OK, while the element-dialog tests can also choose the button. Each fix or extension now has to be made in several places. The dialog tests should share one common set of these helpers so that every test behaves the same and a new dialog test can reuse them directly.

Today TestKoerperdialoge and TestElementdialoge each declare a nested THilfeprotokoll deriving from THilfe that records topic keys in a QStringList. Each also has a template Teil that calls findChild on the dialog and warns when the widget is missing, Tippen that focuses a QLineEdit, selects everything and types the text, Klick that mouse-clicks a QAbstractButton, and ImModalen that schedules a zero-delay timer. That timer grabs the active modal widget, runs the steps on it, and rejects the dialog if it is still visible. The bodies match almost exactly. The real divergence is MeldungBeantworten. The body-dialog version always clicks Ok. The element-dialog version takes a StandardButton defaulting to Ok. Both are member functions that capture this so they can append to the test's own meldungen list.

I want these helpers in one shared header, included next to Testhilfen.h in each test file. The static helpers move over unchanged in behaviour. MeldungBeantworten is harder because it needs a destination for the message text. Pulling meldungen into the shared code as global state would couple tests together. A base class between TRahmentest and the tests would also work, but it is heavier than the problem calls for. So the shared version takes the target QStringList by reference, with the button as an optional second parameter defaulting to Ok. Call sites become MeldungBeantworten(meldungen) and MeldungBeantworten(meldungen, QMessageBox::No). The member meldungen and hilfe fields stay in each test class, with THilfeprotokoll now coming from the shared header.

The reference capture has one edge case. The lambda fires on a later event-loop turn, so it must capture the list by reference, not by value. The list must also outlive the timer. It is a member of the test object, so that holds. The ImModalen rule of rejecting a still-visible QDialog has to survive the move, because it is what lets a failed QVERIFY inside the steps fall out of the dialog without hanging the test. Body-dialog-specific helpers such as Punkt and Text, and the element-dialog Namenfeld, stay local because they only make sense for their dialogs.

Other files need attention too. Every MeldungBeantworten call in both test files needs the list argument. The shared header needs its own includes for QTest, QTimer, QApplication, QMessageBox, QLineEdit, QAbstractButton and std::function, and probably the THilfe declaration. Anything that relied on those includes arriving indirectly should still compile, but that needs a look. The build setup for the tests must be able to find the header. The element-dialog class also has a Dialog(int art) accessor. It probably is no longer used, and I should confirm that before dropping it. Any other dialog test file with its own copies should be checked as well.

No new test is needed, since this is a restructuring of test support. The existing tests must keep passing and are the proof. The checks that rely on the message-box path, where OK is pressed and the dialog is still visible afterwards, together with the QMessageBox::No case, show that the shared MeldungBeantworten still reaches the right box with the right button and still records its text in the caller's list.